The MESH.DAT reader and writer and the M3W reader and writer each carry their own copy of the same code. That code reads the first line of counts, reads the node records, and formats a node record as number, x and y. The copies can drift apart, so the two formats might start to disagree on node precision, column widths or error wording without anyone noticing. This code should exist once and be shared by both formats. Files written and the messages shown for bad input must stay exactly as they are today.

Today meshLines and m3wLines both format each node the same way: the node number in 8 columns, then x and y through formatFixed with 10 and 3, each appended with appendWidened. The two readers also repeat the first-line logic. They call in.next for two fields and turn a MissingError into a "not a mesh data file" or "not an M3W file" message. Then they range-check the node count against kNodeCapacity and the second count against their own capacity, and loop over nodes setting NodeRecord{number, x, y, 0} and NUMNP. The only real differences are the noun ("element" or "line"), the article-plus-kind phrase, and the capacity constant.

I'll put these in the shared record-cursor module beside setExtentsFromNodes as readCounts, readNodes and nodeLine. The header already describes itself as what both readers share. readCounts takes the kind phrase, the second count's name and its max, and builds "the node count and the <name> count" for both the next() description and the failure text. I won't merge the element or line loops, because their records really differ. In the mesh reader, readNodes takes over setting NUMNP. In the M3W reader it runs before NUMEL is set, which is harmless because `fresh` is a copy that is only committed afterwards.

No message changes. The mesh failure was "not a mesh data file", and it now comes from passing "a mesh data file" as the kind, so it reads "not a mesh data file" again. Tests should pin down that both first-line failure messages stay the same, along with the range-error names "element count" and "line count", node lines that are byte-for-byte unchanged including appendWidened's handling of overflowing values, and a write-then-read round trip for each format.